Once the player answers the full-screen question, the answer is not kept, so the question can come back at every start. And once the settings file does give a display answer, there is no way to be asked again. The answer should be remembered, and a `--ask` option should bring the question back.

Right now `ProgramMain` builds `GameProgram::Options` with `fullScreen` taken from `line.fullScreen` when given, else from `DisplayAnswer(settings.display)`. That returns nothing only when the setting says to ask. Nothing on this path ever writes the player's answer back, and there is no way to override a stored answer except forcing a mode with `--fullscreen` or `--windowed`. The answer is only known once `GameProgram::Start` has run `context.Start`, so the keeping belongs there, through `KeepDisplayAnswer`. That function prints a stderr line beginning with the program name when the file cannot be written, so `Options` now needs `.program = name`.

Here I only compute `fullScreen` as a local optional. It is the command-line value first; failing that, `DisplayAnswer` is consulted unless `line.ask` is set. An empty value then means "ask", and `Start` keeps the answer only in that case and only when `settings.assists` is on. Giving `--ask` together with `--fullscreen` or `--windowed` is rejected by the parser, so I don't handle it here. Tests should pin down three things: `--ask` leaves `fullScreen` empty even when the setting is FullScreen or Window; without it the setting's answer is used; and an explicit `--windowed` gives false and is not stored.